The main window "Лавента - 2007" is still only a shell. Its menus hold four hand-wired entries (user change, system settings, event journal, switching to another database), and the rest of the window is one information label. The sales desk, the start page with calendar and clock, the full menu tree and the close question are all missing. The window should become the program's hub and sales desk. Its menus should follow the shared command catalogue, and every entry should check the user's module rights. An entry whose operation does not exist yet should say it comes in a later version and do nothing else. The desk's grid layouts should be kept in the registry between runs.

Today the constructor builds the menu bar by hand. "Смена пользователя" is wrapped in guarded(17, …), "Параметры системы" in guarded(255, …) and "Журнал событий" in guarded(84, …). "Перейти в другую БД" connects straight to switchPoint with no guard. The central widget is a single word-wrapped m_info label, and the class comment already says the pages arrive with the sales desk. Every new command would need another hand-written addAction with its module number copied in. The catalogue in sales/CommandCatalogue.h already describes each command's menu path, handler id and module, so hand-wiring would duplicate it and drift from it.

I want the menus built from the catalogue. Each entry resolves to a handler id that goes through one place, runCommand. That function checks the module rights named by the catalogue entry, then runs the operation registered for the id. If nothing is registered, it shows a "later version" notice, kept in notBuiltText so tests can compare against it. Menu entries, shortcuts and popup menus (popupMenu by CommandPlace) all take this same path, so a command behaves the same wherever it is triggered. The window registers its own operations in registerOwnCommands. Operations built in other subsystems attach later through setCommand, which replaces the window's own operation. hasCommand and menuAction let callers and tests ask what exists: hasCommand by handler id, menuAction by a path like "Сервис|Календарь". I prefer a QHash of std::function keyed by handler to a slot per command, because most operations are written elsewhere and the window should not need to know them.

One edge case is that the desk caches state. When a handler is attached from outside, the desk has to be read again after it runs, so I record those handlers in m_attached. Pages the program does not have yet get a plain "coming" page instead of nothing. Layouts need care in both directions. exchangeGridLayouts(true) applies stored values and writes the missing ones, and exchangeGridLayouts(false) saves them. While a restore is running, the m_restoringLayouts flag keeps resize signals from saving half-applied state back. The first login and other start-up work should happen once, on first show, which m_shown guards. The close question needs the password typed at login, so acceptLogin keeps it and marks the login as confirmed. m_closing keeps closeEvent from being re-entered.

The window now needs more collaborators. The RuleContext is used for the operator check and the desk's rules, the SettingsStore for layouts and control values, and the program path for the registry keys, which are probably keyed by it. The constructor signature therefore changes, and whoever creates MainWindow has to pass these; I still need to look at that call site. The LotList is held in a unique_ptr to a forward-declared type, so the destructor must be declared here and defined in the source file. The desk operations reach the window through small accessors: desk(), lotList(), periodPickers(), pages(), checkOperator, focusSearchBox, and pausing and resuming the clock. The clock is a label driven by a QTimer, and clicking it toggles the calendar.

The source file grows with the catalogue-driven build, the start page, the desk, the clock tick and journal messages for registry errors. The helpers in sales/DeskHelpers do the operator check and choose the search box.

A test should build the window offscreen on a demo shop. It should walk the whole menu tree and confirm that every command refuses a user without the module, with the refusal text. It should check that an unattached command shows only the later-version notice, and that setCommand replaces an operation. It should cover the desk lists, the close question, and grid layouts surviving a save and a restore through the registry.